The scenario player cannot script the coming CSV export and import in the cellar window. Some steps open one window after another, such as a choice dialog followed by a file dialog, and only the first window gets the remaining steps. A lone "+" key is read as a modifier. A scenario also cannot restart the program with no cellar on disk, which it needs to prove that an import works on a fresh start.

When a step runs, the `inside` timer polls for a modal window. Once one appears, it hands the rest of the steps to that window through `RunSteps`. It re-arms only while no modal has turned up, so after the first window nothing watches for a second one. For export, the chosen-scope dialog leads into a `QFileDialog`, and that second window would just sit there. I will re-arm the timer every time, so each window that opens takes the steps after it. I still need to check how the timer stops once the step ends, and check that a window already handled cannot pick up steps a second time if it stays open.

`SendKey` finds the modifier split with `lastIndexOf(u'+', key.size() - 2)`. For a one-character key that start index is -1, which Qt counts from the end, so a bare "+" finds itself at 0 and gets a bogus modifier prefix. A key of length one never carries modifiers, so I will treat it as having none.

`restart` keeps the program's files. With the word "empty", it will first delete every file in `DataPath` and then start again. I will check each removal with `QVERIFY` so a file that cannot be deleted fails loudly. A scenario should cover the whole round trip: export through both dialogs, restart empty, import, and find the batches again, with a "+" typed somewhere along the way.